The catalog tests only check in one direction. They confirm that every text in the code appears in the committed po/Z5Design.pot, and that every template text is translated in en and zh_TW. They never flag entries that the code no longer has, so stale msgids pile up in the template and in the translations. They also do not show that the string constants now marked with N_ (window titles, button captions, COM+ registration messages) are actually picked up by extraction. I want the template and the catalogs to match the code exactly, in both directions, with readable messages when they differ.

Right now TheTemplateHoldsEveryTextOfTheCode runs po/update-pot.sh into a temp file and reads the msgids from both the fresh and the committed template. It builds a string of the fresh ids that are missing from the committed one and asserts that this string is empty. EveryCatalogTranslatesEveryTextOfTheTemplate collects the non-fuzzy, non-empty translations of each language and reports the template ids that are missing from them. Neither test looks the other way, so an entry that survives in the .pot or a .po after its text leaves the code goes unnoticed.

The two tests repeat the same "ids in A but not in B, one per line" loop, and I now need it four times. I'll pull it into a small helper, Lacking(from, in). It returns the missing ids each prefixed with a newline and two spaces, and an empty string when nothing is missing. Each check then becomes EXPECT_EQ against "", which prints the offending ids directly in the failure. The separate missing-string bookkeeping and its EXPECT_TRUE go away. The test names change to say "exactly", because that is the new meaning.

There are edge cases. The header entry of a .po/.pot has an empty msgid. For the translation test, the template's empty id would otherwise count as untranslated, and each .po's header would otherwise be compared as a text. So I erase "" from templ and skip empty msgids while reading each .po. The new reverse set `all` holds every msgid in the catalog, including fuzzy and untranslated ones, because a stale entry is stale either way. For the template test I compare the two .pot files in both directions as they are. Both have a header entry, so the empty id probably cancels out, but that is worth confirming. The fresh.empty() guard stays.

Several constants are now wrapped in N_ instead of being plain literals: kResultTitle, kResultOkCaption, the button captions in BaseCaptionOf, and the COM+ registration messages. These include the header for N_. The test should prove that extraction really sees them, not just that the sets agree. So I'll assert that the fresh template contains "安装结果", "确定(&O)", "注册 COM+ 组件:", and "反注册 COM+ 组件: %1 时出现错误:". The last two are written without the trailing space that the source literals end in. That still needs a look against what Msgids actually returns. If extraction picks these up, the committed .pot and both .po files have to be regenerated so that both directions pass.